The serial-simulator tests still build their own serial port and reply timer and drive them through the old free-standing wait helper. The program itself is moving to a single encoder line object that owns the port, both timers and the cancel and closing flags, and that offers one wait every conversation goes through. The tests should talk to the encoder through that same line, with the same timers and flags, so that they check what the program actually does. Each test must also start from, and leave behind, a clean line.

Today the test class holds a unique_ptr to its own MSComm and another to a WindowTimer. In init it makes the timer, connects its Timer signal to a lambda that sets bRespTimeout, and sets a 1500 ms interval. plug opens a freshly made MSComm on port 1 at "9600,n,8,1". ask calls WaitForReply with the port, the timer and a positional Exchange of the command, the expected texts, a true flag and the discard flag. cleanup drops the timer and the port before the encoder. All of this copies wiring that the real code path no longer uses. The writer, for one, now reaches Timer1, Timer2, MSComm1 and bCancelOp through Link() instead of a terminal window.

The cause is simple. The tests run a parallel setup, so a change in how the link arms Timer2, clears bRespTimeout or handles the closing flag would not be exercised here. I want the tests on Link() itself. plug takes port as Link().MSComm1, which becomes a plain non-owning pointer because the link owns the port. ask calls Link().Wait with .send set to the command, .discardFirst set to discard, and .until set to HoldsAny(expected). That keeps the "reply holds any of these texts" meaning the old expected list had. I am not keeping a second timer and hooking it into the wait. Link's own Timer2 already sets bRespTimeout on its event and gets armed by the default reply deadline, so the test only needs to set Timer2's interval. That means 1500 in init, and the 700 and 600 overrides in replyKnobsChangeTheLine and lineKnobs.

Link() is shared state that lasts across tests, so isolation now rests on Reset. It closes the port, puts back port 1 and the 9600 settings, disables both timers, restores their start intervals, and clears bCancelOp, bRespTimeout, bTimer1Expired and bAppClosing. I call it in init before setting the interval, so a leftover flag from an earlier test cannot end a wait early. I call it again in cleanup before encoder.reset(), so the port closes while the simulator still exists. ResetProgramState and SetTimeScale stay where they are in init.

I am also dropping repliesArriveAtTheRealCharacterRate from this file. It measured wall-clock time around one exchange against bounds taken from 9600 baud, with "burst" pacing. That measures how the simulator paces bytes more than how the link behaves, and wall-clock bounds are fragile. Whether that pacing check should live elsewhere still needs a look. Any other users of the old exchange header and WaitForReply also need checking, since this file stops including it.

What the remaining tests should pin down is unchanged. Answered comes back when a CRLF reply arrives. TimedOut comes back when the encoder stays silent past Timer2's interval, as in the maxbatch query with a single box shown. All of this should now happen with the link's own port and timer, and they should pass in any order because Reset runs around each one.